The AVX path that runs two oversampling chains side by side (upsampleTwoAvx and downsampleTwoAvx) is slower than it should be. Its inner sub-sample loop is rolled, so the compiler spends a sizeable share of each round moving filter state between registers rather than computing. The common oversampling factors, 4 and 8, should run at full speed without that register shuffling. Any other factor must keep working exactly as it does now. Results must stay identical for every factor, and the public entry points must keep their current signatures.

Right now upsampleTwo<Unit> and downsampleTwo<Unit> load both chains into a Four, then loop over the sub-samples, `factor` times for upsampling and `count` times for downsampling. Each round runs every section, and then the state is stored back. The fused forms write each new section state into the register of an operand that dies in the same step. That means the state for a given section ends up in a different register after each round. In a rolled loop the compiler has to move those registers back to where the loop header expects them. In a loop body of about 46 instructions, roughly 13 are such moves. That overhead is the cost I want to get rid of.

Full unrolling fixes it, because once every round is its own copy of the body, the compiler only has to rename registers and never move them. To unroll completely, the trip count has to be a compile-time constant. So I'm adding an int Factor template parameter next to Unit. The loop runs `Factor > 0 ? Factor : factor` rounds (or `count` for downsampling). With a positive Factor the bound is a constant and `#pragma GCC unroll 8` lays the loop out in full. Factor 0 keeps the count from the runtime argument. For that case the pragma is only a hint and the behaviour is unchanged. I'm marking both kernels `inline` so each instantiation folds into its caller rather than becoming a call with the count as a value.

I could just put the pragma on the existing rolled loop. With an unknown bound, though, GCC would only partially unroll and add remainder handling, and the rotation still wouldn't line up with the loop header. Another option is to specialise on every factor. But 4 and 8 are the common ones, and each specialisation adds code size. So I'm adding small dispatchers, upsampleTwoRounds<Unit> and downsampleTwoRounds<Unit>. Each checks for 8, then 4, and otherwise falls back to Factor 0. The dispatchers are not inlined. They stay as distinct functions that hold the three variants.

Edge cases: the `j == 0` branch in upsampleTwo keeps its meaning, since it still refers to the first iteration after unrolling, and the compiler can now fold it away. In downsampleTwo, y starts at zero and after the loop holds the last round's result, whatever the count. If a count of zero reaches the fallback, the loop does nothing, as it does today. The early-return paths in upsampleTwoAvx and downsampleTwoAvx come before dispatch and are not affected. Factors 2, 16 and any others go through the generic path unchanged. I'm capping the pragma at 8 because that is the largest specialised count.

The other change is at the call sites. upsampleTwoAvx and downsampleTwoAvx currently pick upsampleTwo<true>/<false> and downsampleTwo<true>/<false> from `a.unitOuterSections`. They now need to call the Rounds dispatchers with the same arguments. The non-AVX fallback branch declares the same entry points and needs nothing new. I should still check whether anything else in the project names upsampleTwo or downsampleTwo directly, since those templates now take a second parameter.

For testing, the key property is that output matches bit for bit. For factors 4 and 8, and also something like 2 or 16 that takes the generic path, I'd run both the Unit true and false chains through the AVX pair path. I'd compare the output samples and the final chain state against the scalar or single-chain reference, or against recorded results from the current code. Whether the register moves have actually gone is something I'd check by looking at the generated assembly for the two specialisations, not by a unit test.